Choosing Create Report from the main window skips the report selection dialogs. It goes straight to a preview of whatever sections the plan already has chosen. The user cannot tick or untick sections, and cannot set consolidation options such as the day due or the graph. Create Report should open the "Reports" dialog that matches the plan's reduction plan: debt elimination, timed debt elimination, or loan consolidation. Previewing from that dialog should show the ticked sections in report order. The choices made there should stay with the plan and be written when the plan is saved, so reports can be tailored and remembered.

Today the main window's reports service takes a const plan and calls previewPlanReport with the config, plan, footer, window services, print settings and boxes. It renders the plan's preselected sections directly into frmPreview, and nothing the user chooses ever reaches the plan. The old workflow test only checks that one preview opens and that its page counter starts with "Page 1 of ". The comment in that test already says the selection dialogs come later, so this is the missing piece.

The fix is to route the service through the report selection runner, with a mutable PlanState. The service signature in MainWinServices drops the const, and its comment now says the chosen sections are left in plan.ActivePlan. The commands test lambda changes type to match. The reductionPlan argument stays in the signature, but the selection dialog reads the plan itself. I could have kept reductionPlan and branched on it in the app layer. Letting the runner pick from ActivePlan keeps that choice in one place. The selection services need a printer catalog, so the report context gains a real Qt printer catalog next to the existing print settings. Report inputs are built per chosen client record through programReportInputs, with the dialog as owner. Preferences and About reuse the main window's own handlers. A settings change posts a reload message to the main window if the owner is one.

There are edge cases. The fake printer catalog now keeps copies of printed pages, because the dialog's pages may not outlive the print call. It can also refuse jobs, to exercise a failed start. The preview's failure text moves into a shared printFailedText helper, probably so the selection path reports a print failure the same way. I also need to confirm that the runner writes the choices back even when the dialog closes with Cancel after a View. The test relies on that: it clicks View and then Cancel, and still expects the flags to be set.

The workflow test needs a debt count of one and a call to PutClientToScreen before each run, so the screen checks pass and the dialog sees the current reduction plan. For reduction plans 1 and 3 the test untick every checkbox on frmDebtElimReport. It then ticks the Time Save, Daily Pay Only and Overview boxes and views. From the preview pages it collects the first text containing "Report: " on each page, without consecutive repeats.

The test should pin down exactly one preview and the "Page 1 of " counter. The section titles must come in report order, not click order: Debt & Budget Overview, Daily Payment Only Schedule, Time Savings Graph. For plan 1 the prefix is "Debt Elimination Report: " and for plan 3 it is "Timed Debt Elimination Report: ". Afterwards RptOverview and RptDailyPayOnly are 1 and RptMonthPayOnly is 0.

For reduction plan 2 the test checks that frmConsolidationReport's lblReport reads "Loan Consolidation Reports". It sets edtDayDue to 9 and toggles ckbxGraph, then cancels. It expects ConDayDue to be 9 and ConRptGraph to be flipped from its prior value. Finally it saves through frmSaveAs as "Reports". It asserts PlanIndex 0 and that the stored record matches what is shown, so the choices persist with the plan. It also checks that every scripted box was answered.